One assertion in the recent-file caption test sits on a single line that is longer than the rest of the file and harder to read. Please wrap it so the expected caption is easier to scan next to its input. Test behaviour must not change.

In the test of recentFileCaption, most QCOMPARE calls fit on one line. The one that checks a deep path under C:\Brewing\Old\Stock\Labels does not. That is the case where the middle folders collapse to the ellipsis and only the last folder, Labels, stays before Summer Ale.ckm. Both the input and the expected string are long literals, so the line runs well past its neighbours. It is also hard to compare the input and the expected result by eye.

The smallest fix is to break the call after the first argument and line the expected value up under it. I am not shortening the path literal or moving it into a variable, because the exact path is what sets the number of folders and the truncation. Changing it could change what the assertion covers. Nothing else in the test changes, and the assertion still pins the same expected caption for that input.